The per-drive record lines written by the run/record flow do not include the drive's serial number. That makes it hard to tell physical drives apart in the log, especially when several drives share a vendor, revision and date. Each drive's record line should carry its serial when the drive reports one.

The two_drives_read_back test builds a simulated machine with drives E and F and reads back the JSON lines written to the record. It checks device, vendor, image_size, image_sha256 and result, but there is no serial field to check. I probably need to do three things. The scenario loader has to accept a "serial" key on a drive entry. The simulated drive has to return that serial through whatever query the real tool uses. The record writer has to emit it as "serial" alongside the existing per-drive fields. All of that code still needs a look to confirm where each piece lives.

For the test, I give drive E the serial KWR32200417 in the scenario. Then I assert that lines[1], drive E's updated entry, has "serial" equal to that string. F gets no serial. I leave its field unasserted for now, since the behaviour for a missing serial is still undecided. That open question is whether the key is left out, set to null, or set to an empty string. I need to settle it on purpose rather than let the existing F assertions stay silent about it.